Clicking a file in the file list often fails to open it. Keyboard navigation works, but a mouse click leaves the previous library in place. A single click on a file should open it in the viewer, exactly as moving to it with the keyboard does.

Right now FileListBox1Change runs on QListWidget::currentItemChanged. It reads currentItem() and opens the item's UserRole path only if that item isSelected(). A mouse click makes the item current before it selects it. So when currentItemChanged fires, the new current item is probably not selected yet, the name comes out empty, and openwil gets nothing. The later selection change has no handler. Keyboard moves probably work because the widget updates current and selection together. I'll connect to itemSelectionChanged instead and read selectedItems(), taking the first entry or an empty name if nothing is selected. That keeps the clear-on-deselect behaviour and no longer depends on the order in which the two updates happen.

In the existing window test, after the keyboard checks, I'll click the third item's visualItemRect centre in the viewport. Then I'll assert that the Document has a Library and that Pane1 shows c.data.